The smoothing window code shows its own error boxes and toggles the busy cursor through a host it holds. That ties low-level DSP to the UI. Window building should report only why it failed, and callers building an analysis window should decide what to show the user.

Today BuildAnalysisWindow passes its Host into the TSmoothing constructor. Rebuild then raises a MessageBox captioned with kDspErrorCaption on an invalid type or a failed allocation, and it wraps Build in SetBusyCursor. All the caller gets back is Error(), which is a bare flag. TSmoothing is being reworked so the host goes away. It will record a status of Ok, InvalidType or OutOfMemory that callers can read through Status(). I could keep an optional host parameter, but that leaves UI code inside dsp. Other classes in this reshuffle are moving host handling out to measure-level helpers too, for example compensation going through ApplyCompensation.

So here I turn the busy cursor on and off around the construction myself, only when host is non-null. On error I pass window.Status() to a failure-reporting helper in measure/analysis_failures and still return false. With a null host the function should stay silent. A test should check that an invalid type produces exactly one message while the cursor ends up off, and that a successful build shows no message.